Every popup menu source file in this group defines the same short helper names inside its anonymous namespace: a row type alias `TRow`, a menu alias `P`, a table `Rows`, and in some files a flags constant `Off`. Because the names are identical, these files cannot be merged into one translation unit, as a unity or jumbo build would do, without redefinition errors. The single-letter `P` also makes the tables hard to read. I want the view popup, and its sibling popups, to build cleanly when combined. The menus must look and behave exactly as they do now.

Right now the view popup's source builds its menu from a constant table in an anonymous namespace. `TRow` aliases `TCoolItem<TCoolViewPopup>` and `P` aliases `TCoolViewPopup`. A `constexpr quint16 On` combines `ciChecked | ciBusyGuard`. `Rows` lists each entry with its member pointer, object name, caption, shortcut, flags and click handler. The constructor calls `AddItems<P>(*this, Rows)` and then connects `aboutToShow` so the check marks stay in sync with the toolbars and bars.

The trouble is that the file, edit, general sampler and view popups all use the same spellings `TRow`, `P` and `Rows`. An anonymous namespace only isolates names per translation unit. When several of these .cpp files are concatenated into one unit, the aliases and the table collide. A type alias can be redeclared only to the same type, and here each `TRow` and `P` names a different one, so that fails. The arrays are outright duplicate definitions. Clean builds of separate files hide this, but merging exposes it at once.

My fix is to give each file's helpers a menu-specific name. Here that means `TViewRow`, `TViewMenu` and `ViewRows`, and the siblings get `TFileRow`/`TFileMenu`/`FileRows`, `TEditRow`/`TEditMenu`/`EditRows` and `TSamplerRow`/`TSamplerMenu`/`SamplerRows`. Wrapping the anonymous namespaces in a named namespace per file would also work, but that adds nesting for no real gain. Moving the tables into the classes would touch the headers. Renaming is purely local.

The file and edit popups each define an identical local `Off`. Rather than rename it per file, they should use a shared `ciOff`, presumably declared next to the other `ci` flags. I still need to check that it exists and has the value `ciDisabled | ciBusyGuard`. In this file, `On` stays as it is. I believe only the view popup defines it, but I should grep the other popup sources, because a second `On` would collide just the same. The edit popup's free functions `ToggleCheck`, `Cut`, `Crop` and `Paste` are also plain names in an anonymous namespace, and that file's edit, not this one, should settle whether they clash with anything. The longer names push some rows past the line limit, so I'll rewrap those, such as the `RightChannel` and `ControlPanel1` entries and the `ViewVTItem` lambda. Rewrapping changes nothing in the data.

Behaviour must not move at all. Each entry keeps the same member, object name, caption, shortcut and flags, and the order of the table is unchanged. Every lambda still forwards to the same `MainForm` handler, only with the parameter type spelled `TViewMenu&`. `UnitsItem` stays a submenu with no handler. The constructor's `AddItems` call passes the renamed type and table.

For verification, the key check is to compile the popup sources together in one translation unit, or with the unity-build option if the project has one, and confirm there are no redefinition errors. A simple test should also build a `TCoolViewPopup` and compare its actions against the table: object names, texts, shortcuts such as Ctrl+1 and Ctrl+2 on the channel items, checked and disabled states, separator positions, and the submenu on `UnitsItem`. That pins the renaming as purely cosmetic. The same comparison should run for the file, edit and sampler popups.